Translations are wired to a fixed two-language setting (English or French). So adding a third language means editing code, and tests cannot pick a language by its name. The goal is to pick the interface language by its code, such as "en", "fr" or "de", with a language's texts coming from its catalogue alone. Qt's own texts and the Alt-key menu titles should follow, and it should be possible to ship German, or any other language, as just one more catalogue file.

Today each test that wants another language sets the global `lang` to a `lang_t` value and then calls `install_translations()`. It repeats the same pair at the end to fall back to English. The menu code works the same way: `menu_title` holds a table of where the '&' goes for File, Edit and Help in English and French, and picks an offset from `lang`. That design caps us at two languages. With a catalogue per language, the mnemonic can live in each language's own text, so menus can use `Messages::tr("&File")`, and `item` and `with_name` can take already translated strings.

In this test file I replace every `lang`/`install_translations()` pair with one `use_language` call. The data rows keep their `lang_t` integers, mapped to "fr" or "en", so the row tables stay the same. The reset to English at the end of each test must survive, or later tests would inherit French. The other test files need the same swap. The texts test becomes data-driven over en, fr and de, and it checks that German exists only because a catalogue is present. It should pin the date format, the button and window titles, the sheet texts and Qt's own "Look in:" label in each language.